A TrueType drawer only picks glyphs by name correctly if whoever builds it first remembers to hand it the glyph-name tables: the Unicode lookup from the glyph list and the Mac Roman code lookup. The installed-font path and the embedded-program path both do this by hand today. Any other place that creates a drawer and forgets silently gets worse glyph choice. I want a freshly constructed TrueType drawer to resolve glyph names correctly on its own, with no setup step for callers to forget.

Right now the font collection keeps two helpers in an anonymous namespace. MacRomanCodeOf lazily builds a static map from each Mac Roman encoding name to its code. It skips ".notdef", and because it uses emplace, the first code wins when a name repeats. UnicodeOf just forwards to UnicodeOfGlyphName. ConnectNameTables stores both as function pointers on TPDFTrueTypeRasterizer2 (UnicodeOfName and MacRomanCodeOfName). MakeSystemRasterizer calls it before Load, and so does EmbeddedProgram. The header declares it with a comment saying it gives the drawer "the glyph-name tables its glyph choice consults". The weakness is the coupling: the drawer's correctness depends on an external wiring call, and the hooks stay empty on any drawer built without it.

I would rather have the drawer own this lookup, probably by consulting the encoding names and the glyph list directly. The alternative is to keep the pointers and give them defaults, but that keeps an injection seam that nothing needs and leaves two ways to get the same answer. So I drop ConnectNameTables, its declaration, both call sites, and this file's Encodings.h and GlyphList.h includes. The drawer side needs the equivalent logic: the same name-to-code map, with ".notdef" excluded and the first code kept for duplicate names. I still need to check for any other callers of ConnectNameTables or any direct users of the two members.

A test should build a TrueType drawer with no extra setup and show that it maps a glyph name through the Unicode cmap and through the Mac Roman cmap. It should also pin down that ".notdef" never resolves to a code, and that a duplicated Mac Roman name yields its lowest code.